The player's movement constants and the arrow-key codes are each defined in more than one place. The player keeps its own copies of the walking, gravity, jump and fall tuning values, and both the player and the controls screen define the arrow key codes separately. These should have one source each, so the values cannot drift apart and a remapped arrow key keeps working in play.

Today PlayerState carries WalkSpeed, Gravity, JumpVelocity and MaxFallVelocity, each set from its tuning::player value. Player exposes them only as const references, so the class never writes them through those names, and they look like copies of constants that never change. Player also declares its own ARROW_UP = 9991 to read the code that ScreenCtrlConfig stores, while ScreenCtrlConfig declares all four arrow codes separately. If either copy changed, the controls screen would store one code for the up arrow and the player would look for another. I am moving the four arrow codes into the config header, beside the settings that hold them, so the screen that writes a code and the controls that read it share one definition. I am also dropping the per-player physics copies, so the physics reads tuning::player directly.

Every use of Player::WalkSpeed, Gravity, JumpVelocity, MaxFallVelocity and Player::ARROW_UP, and of ScreenCtrlConfig::ARROW_*, has to switch to the shared names. I still need to check whether anything writes those fields on state_ directly, for example a reset. Keeping the values the same, 9991 to 9994, matters because saved key settings already hold them. A test should bind the up arrow on the controls screen and check that the player reacts to it. It should also check that the jump height and walking speed match the tuning values.